TPageControl keeps its own vector of TTabSheet pointers and its own active-page pointer. That means it repeats the ordered-page bookkeeping the notebooks already share: index lookup, bounds errors on get and move, reordering, and a child leaving or being freed. Two copies of the same rules can drift apart. For example, the page control's move and lookup code duplicates checks that the shared page list already makes. The page control should keep its sheets the same way the notebooks keep their pages. Its tabs, its choice of the next page, and its focus handling should stay its own and behave as they do today.

TPageStack holds the notebooks' pages as TCustomControl pointers. TTabSheet is the page control's page class, and the page stack's pointer type would have to widen to TWinControl so it can hold sheets as well as the notebooks' pages. Every place that names the page type moves to TWinControl: GetPage, Place, ControlInserted, the locals in Move, ShowActivePage and GetChildren, the vector, and the lambdas in IndexOf and ControlRemoved. The notebooks still get their own pages back, now through a wider pointer type. The page control casts GetPage's result back to TTabSheet, which is sound as long as its CMControlChange only ever lets tab sheets into the list.

The page control reacts to a sheet joining or to a stored child order. It updates its tabs and sets the sheet's FPageControl, so it needs to know whether the stack actually took the page. Today ControlInserted and SetChildOrder silently ignore a null page, a duplicate, an insertion already in progress, or a bad order. I'll make both return a bool: true when the page joined, or when it was placed at the order. The notebooks can ignore the result. ControlInserted's condition becomes an early return false, with push_back followed by true.

Showing is the page control's own business, because its tabs decide which page shows. So it shouldn't go through Show or ShowActivePage. It keeps only the index, through StoreIndex. The header comment for StoreIndex should say that it also serves a control that shows its pages itself, and that the value is -1 or a valid page index, since StoreIndex doesn't check it. GetActivePage becomes a lookup from the stored index. In the destructor, StoreIndex(-1) replaces clearing the active pointer. RemovePage depends on ControlRemoved leaving no page shown when the removed page was the active one, so the page control can then activate the next page. I still need to look at ControlRemoved's full body to confirm it resets FPageIndex in that case and shifts the index when an earlier page goes.

Tests should pin down several things. GetPages and MovePage must still raise "List index out of bounds (%d)" outside the range. Moving pages must keep the active page and its index consistent. Removing the active sheet must select the next one. Freeing the control must leave each sheet's FPageControl null. ControlInserted must return false for a null page and for a duplicate. SetChildOrder must return false for an unknown child or an out-of-range order, and the notebooks' behaviour must not change.